The main window sets its chart up step by step as it is first shown. Along the way the chart replots several times: the replot its constructor queues, replots asked along the way, and replots from resizing. Start is slower than it needs to be, and the chart may draw at an intermediate size. It should draw once, at its final size, before the first paint. If it is hidden by then, it should not draw at all. Afterwards it should replot as usual.

This file already holds the charts of hidden windows until they are first shown. It reaches into QCustomPlot's replotting and queued flags through ReplotFlags, and those helpers skip charts that are visible. The main window's own chart is visible while it is being set up, so nothing currently stops the redundant replots during its first showing. I want a scoped hold. While it lives, the plot's replotting flag is set, so every replot asked for is skipped. When the hold ends, I remove the plot's posted MetaCall events, because a queued replot is a queued call of the replot slot. Then I clear both flags and replot once, but only if the plot is visible. A chart hidden by then draws at its next replot.

A plot whose replotting flag is already set, for example one held by HoldReplotsUntilShown, is left alone. Otherwise my destructor would clear that hold. I make the class non-copyable. Tests should check: no replots inside the hold; exactly one at the end, or none if the chart was hidden; nothing extra after processEvents; normal replots afterwards; and that an existing hold survives. TForm1 then needs to use the hold around its first showing.